The table-driven test for the CSV record scanner is hard to read and maintain. Every case is spread over several lines of nested braces, booleans and zero-filled structs, with a made-up name on top. A reader cannot see at a glance what a case expects. When a case fails, the scan comes back field by field across several separate expectations, and the name stands in for the input. I want each case to fit on about one line, saying its input and its whole expected scan in a compact, readable form. A failure should show the actual input and the full scan side by side. Coverage should stay the same.

Right now `TEST(RecordScan, Cases)` loops over `kCases`. Each `ScanCase` carries a name, the input, the delimiter, a vector of a local `Record` struct, a `Stop` struct and a trailing flag. For every case the test copies `scan.records` into `Record` values. It compares those vectors with `EXPECT_EQ`, using an `operator==` and a `PrintTo` overload written only for this purpose. It then makes six more separate checks: `malformed` (derived from `stop.record != 0`), the three malformed positions, the reason being empty exactly when the scan is not malformed, and `trailingData`. The checks are sound, but the table reads badly. A case like `{{1, 2, 3, false}, {3, 5, 3, false}, {6, 6, 3, false}}` says nothing at a glance. A failure is split across several messages, and only the case name identifies it.

I plan to turn the scan into one string and compare strings. A helper `described` writes each record as "start-end:fields" and appends "b" when `blankDisplayName` is set. It adds " malformed record/recordLine/line" and then " trailing". Each case then becomes input, delimiter and one short expected string. A single `EXPECT_EQ` shows the expected and actual descriptions together. Streaming `testing::PrintToString(c.input)` into the message puts the escaped input in place of the name. The few names that carried real meaning become short trailing comments, for example "a blank is data" and "a line starting with NUL is empty".

I also considered keeping the structs and just laying them out better. That still needs the custom `operator==` and `PrintTo`, and it still reports the malformed fields one check at a time. A string form covers everything in one comparison and needs no printer.

The malformed part needs care so the string form does not hide inconsistencies that the old per-field checks caught. I write the malformed section whenever `malformed` is set or `malformedRecord` or `malformedLine` is nonzero. In the inconsistent case it says "not malformed" instead of "malformed". So a scan that sets positions without the flag, or the flag with zero positions, still produces a visible mismatch. The check that `malformedReason` is empty exactly when `!malformed` stays as a separate expectation, because the reason text is not part of the description.

Embedded NULs are another edge. Two inputs currently use `std::string(ptr, len)` with explicit lengths. With `using namespace std::string_literals` they become `"..."s` literals, which keep the NUL and the bytes after it. A plain `const char*` would cut them off, so those two cases must use the suffix. The separators also matter. A scan with no records but a malformed stop or trailing data starts with a space, so the expected strings must be " malformed 1/1/1" and " trailing". An empty file gives an empty string. The final `trailingFields` check stays as it is.

Once the struct and `PrintTo` are gone, the `<ostream>` include and the `ScannedRecord` using-declaration are no longer needed. The helper names the type fully. I will also tighten the `kNames` initializer in `DescribeRecord`. Every old case keeps the same input, delimiter and expectations, with only the form changed. That includes the semicolon-versus-comma pairs, the malformed position triples, and the three ways a last line without a line end shows up as trailing.